The main window's ribbon gives no way to reach the analysis and export commands: workout density, day density, week analysis, training analysis, and the text, HTML and week-analysis exports. Users need them on the Tools tab, with keyboard shortcuts, acting on the selected workout.

Today the main window wires up the editing, help and exit actions. The analysis part of the program has its own command functions, such as ShowWeekAnalysis and ExportHtml, but nothing in TfrmMain calls them. I'll give TfrmMain seven new QAction members, each created through the existing addAction helper with its object name, caption, shortcut (F3 to F7, Alt+T, Alt+H) and a lambda that forwards *this to the matching function. Then I'll place them on kToolsTab in "Export", "Workout analysis" and "Training analysis" groups. Keeping the logic in the analysis functions and only forwarding the window keeps the main window thin.

The test should show that the ribbon reaches real behaviour and that selection matters. With two workouts and no line selected, triggering actStatistikaTjedna should give exactly one error prompt, "You have not selected a workout!". After selectLine(1), it should give exactly one information prompt with non-empty text. I won't check the analysis text itself here.